The search dialog's code has drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to.

The loop that keeps the window painting while the file scan runs is also clumsy. It waits up to 20 ms for the scan, throws that answer away, and then asks again with a zero wait.

The comment above the scan says the scan reads only its own copies. In fact it reads the caller's search request directly.

I want the file to match the house style, the wait loop to read plainly and act on the answer it already has, and the comment to describe what the scan really does. Results must not change.

Today, FindMatchingFiles starts a std::jthread scanner and hands it the search info by reference, along with the result list and a promise. It then loops on the future. Each pass checks wait_for(0ms). If the scan is not ready, the pass calls processEvents, excluding user input, for up to 50 ms, and then calls wait_for(20ms) and ignores its result. So when the 20 ms wait does see the scan finish, the loop still has to come round and ask again with a zero wait before it leaves. That is one redundant query per pass. It also makes the reader wonder whether the second wait means something the first does not.

The obvious fix would be to keep the while loop and just break on the 20 ms result. I would rather turn it into a do-while. It processes events first, then waits 20 ms and tests that same result as the loop condition. There is then a single wait per pass, and its answer decides whether to go on. The comment about processEvents returning at once when nothing is pending belongs above the loop, since it explains why the wait exists at all.

One small difference needs noting. The old loop could skip processEvents entirely if the scan was already done at the first zero-time check. The new loop always processes events once. That costs at most one bounded call of up to 50 ms. User input is still excluded, so a click cannot slip in and reach the dialog mid-search. I think that is acceptable for a dialog that is already busy.

The comment over the scanner thread says the scan reads only "its own copies". But the lambda captures info by reference, so it reads the caller's TSearchInfo. That is fine only because the window thread never touches that request while the loop runs. I will reword the comment to say the scan reads only the request and fills only its own list. The reasoning for letting the window paint then rests on what is really true. The found list is still not read until the future is ready and the scanner has joined at the end of its block. done.get() after the block still passes on whatever the scanner stored, probably including an exception caught in its try.

Everything else in this file is line wrapping to the project's width, with no change in meaning:
- the browse action created on RzButtonEditPath;
- the connect for its triggered signal;
- the ShowStatus choice between the finished and aborted messages;
- the error and information boxes at the end of CreateShortCuts;
- the group-name length error that uses TfrmQShortCutGroup::MaxGroupName.

The string texts, the arguments and the RunGuarded wrapping stay exactly as they are. Other files are being brought into the same style, such as include ordering. I should run the formatter over this file rather than wrap by hand, so that it stays stable under the next format pass.

A test should pin down that FindMatchingFiles returns the same list as before for a directory tree, with and without subdirectories. It should also cover a scan that ends almost at once, such as an empty folder, which returns promptly. And a scan that fails should still surface its error through done.get() rather than hanging the loop. Formatting needs no test beyond a clean formatter check.